Writing a big report from the command line, such as a PDF of hundreds of thousands of records, gives no sign of how far it has got. Pressing Ctrl+C part-way risks leaving a half-written output file or a stray temporary file in the target folder.

The report command should take a `--progress` option that prints lines of the form "file: N%" to the error output. Without the option, nothing is printed when the error output is not a terminal, so scripts stay quiet. An interrupt should stop the command with exit status 130 and leave no output or temporary file behind.

The report CLI tests use a `cli` helper that runs the command to completion and returns its status and error text. The existing tests check that every format is written and that bad input is refused. Nothing covers progress output or what happens when the process is interrupted. These two behaviours matter most for very large reports, and they need tests next to the existing ones.

For progress, the test builds a 100-record table, saves it with `saveRecordFile` and runs the command twice. A plain run must leave no "%" in the error output, because the helper's error output is not a terminal. A run with `--progress` must contain the output path followed by ": 100%". That pins down the line format and shows that the final percentage is reported. The option is opt-in rather than always on, because scripts that capture stderr should not fill up with percentages.

The interrupt test cannot use the helper, since it has to signal the process while it is still running. I start a QProcess directly on KX_CLI_PATH. I drop DISPLAY from its environment so the command is known to run without a display. I read stderr until the first "%" appears, which shows the file is actually being written, and then send SIGINT with `::kill`. That needs signal.h. The table has 37 × 10000 records, about ten thousand pages at 37 records a page, which makes it very unlikely the PDF finishes before the signal lands. If it does finish, the output folder will not be empty and the test fails clearly rather than passing by accident.

The assertions are exit code 130 and an empty output directory, listed with QDir and including hidden entries, so a dot-prefixed temporary file would also be caught. That needs QDir. The waits are bounded at 60 seconds, so a hang becomes a failure. The command side probably needs a SIGINT handler that cancels production, writing through a temporary file that is deleted on cancel, and an exit status of 130. I still need to check how the existing report writer handles cancellation before relying on it.